When two distributions are compared by match code with `listCommonValues`, the final filtering argument is probably not honored. Callers who pass a positive value get the same unfiltered result as passing -1. Common-value listings should respect that argument on the match-code path too, so filtered comparisons return the right rows.

In `MatchCodesAreReadAndComparedPerDefinition`, `listCommonValues(1, 2, true, true, -1)` returns one row pairing Smith (SM, definition 1) with Smithe (SM, definition 2), ending in the columns 1 and 1. Nothing yet exercises the last argument with a value other than -1 while match codes are in use. I read -1 as "no limit" and that argument as probably a minimum count checked against those trailing counts. The match-code branch probably skips that check, or applies it to the wrong column.

I want the same threshold handling the plain-value path presumably uses, not a separate rule for match codes. The test should fix the boundary at both sides. A threshold of 1 must still return exactly the Smith/Smithe row, so the comparison is inclusive. A threshold of 2 must return nothing. The -1 case must keep returning the full result. I still need to check whether `listDistributionDifference` takes the same argument and needs the same fix.